The quick-tips window reports a failure to save the "don't show again" choice through a shared, global dialog singleton that has no owner, so the warning is not tied to this window. The warning should come up parented to the quick-tips window itself, the same way the other forms are moving to do it.

Right now, when bandeiras::gravarDicasRapidasDispensadas fails in cb_nao_mostrar_maisClick, the code calls TDialog001::instancia().avisarFalhaAoGravar with the flag file path. That singleton is not told which window is asking, so the message box is probably unowned and may appear behind the window or away from it. The desktop, the tip-of-the-day form, the language form, the background-music form, the export panel and the print helper are all switching to caixaDeMensagem free functions that take a parent widget. I'm doing the same here and passing `this`, keeping the same file path argument.

Besides that call, the includes change too. tools/dialog.h goes away in favour of forms/caixa_de_mensagem.h. language/aplicadores.h gives way to tools/aplicadores_das_ferramentas.h, probably because the appliers this form depends on now live there. I still need to check that nothing else in this file relies on the old header. A test should confirm that a failed write still produces the warning, that it is owned by this window, and that it names the flags file.